Formatting across the sources has drifted. Some files put several statements on one switch-case line, others wrap short functions over three lines, and long expressions break at different widths. Several files also each carry their own copy of the same throw-a-runtime_error helper. I want one consistent style applied everywhere, plus a single shared failure helper in place of the local copies. Diffs and reviews should then show only real changes, not whitespace noise. Behaviour must stay exactly the same, including every error message and the configuration parser's strict rejection rules.

In the configuration parser, failInvalid is a three-line function that throws std::runtime_error with kInvalidConfiguration. The switches in parseValue and in the string-escape loop put every case but '-' on one line. Some of those lines hold two statements, such as expectWord("false"); return false;, and the escape cases pack append(...) and break; together. The other sources in the project already differ in the opposite direction: some collapse one-liners and others spread them out. There is no single rule behind any of it, which is why every touch produces unrelated reflow.

The style I'm applying keeps short function bodies on one line and puts each case body on its own lines under its label. It also wraps long expressions at a fixed column. Under that style, failInvalid collapses to a single line, and every case in both switches expands to a label followed by indented statements. Elsewhere, the duplicated fail(const char*) helpers come out of their anonymous namespaces, and those files include the shared failure header instead. In one file that leaves an empty namespace {} behind, which is harmless but probably worth cleaning up later.

I'm deliberately not folding failInvalid into the shared fail. It takes no message, and every caller relies on it always throwing the one kInvalidConfiguration text. Replacing it would mean touching every call site and repeating the constant each time, for no gain. It stays local and only changes shape. Behaviour has to be identical. In the escape switch the default case still ends in failInvalid, and because that function is [[noreturn]], moving it to its own line brings no fallthrough or missing-return warnings. The negative-integer branch, together with its comment about -(M - 1) - 1 fitting in i64, is left as is. Some other parser functions are probably affected by the same style rules and still need a look.

Tests should need no edits: each parser case must return the same ConfigValue and throw the same message as before. The most useful guard is a formatter check run in dry-run mode over the tree, so the style stays pinned. Beyond that, the existing parser tests for escapes, keywords, and the most negative integer should keep passing unchanged. The files that lost their local helper must still build and throw the same messages through the shared one.